When an update restarts the client, its launch arguments are passed through the NSIS or MSI installer. An argument holding quotes, a leading slash or control characters can break the installer's quoting and be read as an installer switch. Arguments must reach the restarted client intact, or be dropped.

Today the install settings carry the launch arguments, and the NSIS and MSI builders probably quote each argument after the program as it stands. The NSIS stub has no escape: a double quote always ends a quoted argument, a quoted argument starting with "/" counts as a switch, and outside double quotes its option reader also quotes with ' and `. msiexec reads doubled quotes, while the client's command-line split treats a backslash before a quote as an escape. Quoting alone cannot cover these gaps. Links are the exception, because the URL parser percent-encodes quotes and spaces outside an opaque host or path. So I give the settings the client's link schemes and declare one function, relaunch_arguments, that both builders use.

That function rewrites a link of one of our schemes as its href. A text that claims one of our schemes but does not parse is dropped, and the scheme match ignores case and leading spaces. Any other argument is kept only if the kind's quoting keeps it whole. The schemes have to reach the settings through the updater context, the available update and install_settings. The tests should pin the exact NSIS parameters and the LAUNCHAPPARGS value for each of these cases.